The keys panel (F2) can now edit sync keys inside a running session, but the editor treats those edits as second-class. Undo and redo only act on whichever panel has focus, so a key set in the keys panel cannot be undone from the demotrack panel in the order it was made. Unsaved keys also do not put the "* " mark on the window title, and quitting does not ask about them, so they can be lost. I want one undo/redo history that spans both panels. Unsaved keys should count as unsaved work for the title, the quit question and the save that follows it. A keys-only save must leave the demotrack file untouched.

The overlay sends each key press to the focused panel. The keys editor and the demotrack editor each keep their own edits, so Ctrl+Z in the demotrack panel only walks the demotrack history. The title mark and the quit check both read `editor_.Modified()` and nothing else. A session where only keys changed therefore looks clean: no "* " prefix, Escape quits at once, and the keys are never written.

For undo, I want a single ordering over both panels. The overlay already sees every key press, so before and after each handled press it can notice how many edits each side holds and record which panel made the newest one. Ctrl+Z or Ctrl+Y is then taken at the overlay level and sent to the panel that owns the next step, whichever panel has focus. It has to run before the focused-panel dispatch, and not while the quit question is showing. When the step belongs to the keys panel, it is replayed there at the playhead's row, and the keys panel is focused when visible so the undone change is in view. A demotrack step does the reverse and honours any seek it asks for. The other approach would be one shared undo stack that both editors push into. That means reworking both editors' histories. Routing by edit counts leaves them as they are.

For the title and quit, the demotrack editor should know about the other panel's state, so it can report "unsaved" as its own modification or the keys'. The overlay refreshes that flag before the quit check and after a save. Ctrl+S becomes an overlay-level save of both panels. There is one edge case in the combined save. If only keys changed, the demotrack file must not be rewritten. Writing it anyway would also fail on a demo that has no demotrack file. So the demotrack is saved only when it changed, or when nothing did.

Elsewhere, the keys editor's Ctrl handling needs to recognise letters by key position as well as by character so Ctrl+Z/Y/S/C/V work on other layouts. Its own tests cover that along with the bookmarks and block copy work going in alongside. The overlay probably also needs the edit-count accessors on both editors, and those still need a look to confirm they count redo correctly after an undo.

The session-level tests should use a demo whose rectangle width follows a keyed track `@w`, with `TRACKS keys`. A helper pauses with Space and asserts it is paused. It then presses F2, types 5, Enter, F2 again, and asserts exactly one key exists.

The undo test then writes 0x7f at demotrack cell (1, 8). Ctrl+Z must clear that byte and leave the key. A second Ctrl+Z from the demotrack panel must remove the key. Ctrl+Y must restore the key first with the byte still 0, and a second Ctrl+Y must bring back 0x7f. The quit test checks that the title has no "* " prefix at first and gains one after the key edit. Escape must leave the session running with the quit question open, and Return must end it. After that, `keys_w.track` should exist, and `demo.trk` should match its original bytes.